When several chosen pictures map to the same output name, the numbering today depends on which picture starts first. Repeated runs can give different names, and --skip-existing may not find a picture's own output. A source that already sits in the output folder under a generated-looking name could be overwritten, and a file chosen twice could be written twice. Output names should follow the order of the list from the top. Names held by sources must be avoided, a file listed twice should be done once, and the report should still count every line. The window's check boxes must also fit their captions.

The test SameNamedSourcesGiveOneOutputEach now chooses a.jpg from two folders and a.bmp beside one of them. It only checks which three names appear and that the report says 共3张图片处理成功. Its comment admits the rule: "the one started later is numbered". Because of that, the test can only check the set of names, not which source got which. That is the weakness I want to remove. The command-line side now decides all output names up front with PlanPictures and CompressOutputPath, and drops duplicates with PicturesToDo. The window should probably follow the same plan, and this GUI test has to pin that down.

To make every assignment observable, I give each source a distinct width of 20, 40, 60 and 80 pixels. The new width checks expect 10, 20, 30 and 40 in the outputs. This relies on the compression settings the test already sets up, which I should confirm. I then read widths back from the named outputs. The fourth source is the hard case. I write it straight into the output folder as "a_Velquo压缩 (2).jpg", a name the numbering would otherwise hand out. The planner must treat it as taken because a source holds it. Then the second a.jpg gets " (3)" and the bmp gets " (4)". The source's own output takes its stem plus the suffix, which gives "a_Velquo压缩 (2)_Velquo压缩.jpg". I also append the first path again to the chosen list, so the same file is named twice.

The expected listing becomes these entries plus 图片说明.html: "a_Velquo压缩 (2).jpg", its own compressed output, and " (3)", " (4)" and the plain name. Before the run I read the bytes of the source in the output folder, and afterwards I compare them. This catches the planner writing over a source, which a file listing alone would miss. The file listed twice must produce one output, and the listing proves that because it has no " (5)". The report should still say 共5张图片处理成功, since it counts every chosen line, the duplicate included. That matches the help text's promise that a file named twice is done once.

I could have kept the timing-based numbering and only guarded against overwriting sources. But names would still shift between runs, and --skip-existing depends on each picture finding its own output. Fixing the order to the list is the only way the same PATHs give the same names. Letter-case collisions are part of the described rule as well. This test does not exercise them, so I may want a separate case later.

The window also seems to gain at least one check box, probably tied to the new budget settings, though that still needs a look. EveryControlFitsItsText checks combo items, labels and buttons against hand measures. For a check box the indicator and spacing depend on the style, so I use the style's own sizeHint and require both its width and height to fit the widget. The failure message includes the needed size, so a font on another machine that overflows shows by how much. This needs the QCheckBox include.

The production side of the window still needs a look. It has to build its output paths from the plan rather than at start time, skip the duplicate entry and still count it in the report. It must also make sure a source's name in the output folder reserves that name before numbering begins.